The Y4M header parser handles every tag in one switch statement. That mixes the tags that determine how frames are read (width, height, colour space) with the tags that are only copied into the headers the tools write (frame rate, interlacing, aspect ratio, extensions). This makes the function harder to read and review. I want the parser restructured so the tags that matter for reading stand apart from the tags that are just passed through, with exactly the same results for every header.

At the moment parseY4mHeader splits the parameters into words with wordsOf and switches on each word's first character. W and H go through parseDimension and set sawWidth and sawHeight. C stores the colour space as it is. F and A are kept only when isRatio accepts them. For I, the values p, t, b and ? are kept, and m becomes "?" because the per-frame modes are not carried. X values that pass isPrintable are appended to extensions. Any other tag is dropped. Every one of these cases sits in a single switch, so the function is long, and a reader cannot easily tell which tags affect decoding and which are only carried through.

I am moving the four pass-through tags into a helper in the anonymous namespace, takeCopiedTag, with a comment explaining that these are copied when well formed and that anything else is not needed. The main loop keeps W, H and C inline as an if/else chain and hands every other tag to the helper. Within the helper, the I tag's two separate ifs stay as they are, so m still maps to "?" and an unrecognised interlacing value leaves the field unchanged. The unknown-tag default now lives in the helper's switch. I don't see a reason to split W, H and C into helpers too: they carry the sawWidth and sawHeight bookkeeping that the caller needs.

This should be a pure refactor. A test should parse headers containing every tag and check the same fields come out as before. That covers a bad ratio for F or A being ignored, Im turning into "?", a non-printable X being dropped, an unknown tag being ignored, and a missing W or H still reaching the failure path after the loop.